When a recorded test is saved after a run stops, the save dialog opens wherever the file dialogs last were. It should open in a "tests" folder beside the current project, because that is where "Run tests" finds scenarios. Other save dialogs should behave as they do now.

Today the prompts interface's SaveFile takes only a default extension and a filter. QtPrompts::AskFile builds a QFileDialog with no starting directory, so it opens wherever the dialogs are. In RunStopped, TestCommands asks SaveFile("vxt", "Scenario (*.vxt)"), so a recorded scenario can easily land outside the project's tests folder, and "Run tests" will not pick it up. I am adding a startFolder parameter to SaveFile. It stays a required argument on the interface, so every implementer and caller is forced to decide about it. AskFile gets it with an empty default, so OpenFile needs no change. When the path is empty, the dialog keeps its present behaviour. When it is not empty, I call setDirectory.

Project::SaveAs, ExportDiagram and the existing QtPrompts tests pass {}, and the test stub takes the new parameter and ignores it. TestCommands builds the folder from the project file name's parent plus "tests". It creates the folder with an error_code so that a failure does not throw. It skips all of this when the project is unnamed. While I am in that call I also fix the extension to ".vxt" and the filter to the "label|pattern" form. A test should pin down that a non-empty startFolder opens the dialog there.